When an archive's headers are encrypted and nobody is there to answer the password prompt (a silent, unattended run), declining currently ends the run as a user cancellation. That misreports a failed install as a choice. Separately, a header checksum failure under encryption is only reported as damaged data. Users get "download a fresh copy" advice when the real cause is a wrong password.

In ArchiveReader::ReadBlockHeader, when the settings password is empty and AskPassword fails, the code closes the archive and calls StopRun with ExitCode::Cancelled unconditionally. In an unattended run there is no one who could have chosen to cancel, so that exit code is misleading. I'll check CurrentRun().unattended and stop with ExitCode::Fatal there, keeping Cancelled for interactive runs. The run context header needs including for CurrentRun.

The encrypted-header CRC mismatch path shows MsgEncryptedCrcFailed and raises BadData. For encrypted headers that mismatch most likely means a wrong password rather than corruption. So I'll also call RecordFailureCause(FailureWrongPassword) before Close(), which lets SummaryMessageFor pick MsgSummaryWrongPassword instead of the generic corrupt-files summary. The exit code stays BadData, and the EndBlock reserved-space exception is unchanged. Tests should cover the cause-to-summary mapping, including missing part taking precedence over wrong password. They should also check that an unattended declined prompt yields Fatal.